The link window's file button needs well-defined behaviour, and so does the machine's traffic during a send. Clicking the button should open a file dialog in the "Spulen" folder under the start directory. Choosing a program loads it and shows "DATEI: " and its path on the button. Cancelling the dialog reloads the dialog's last file. Choosing a file that is not a program shows the "not a program" error and keeps the current program.

During a send, an unexpected code must not disturb the transfer. Codes that any state handles must still be answered. Users rely on both for loading and transfers.

The send test already checks that after the name is sent and code 3 repeats the connect request, a stray 128 whose second byte is not 0 leaves StavPrenosu at kPrenosPcNav. It does not check that such codes send nothing. It also does not cover code 223 mid-transfer, or codes that every state answers, such as 0. I suspect the per-state dispatch could either swallow the common codes during a transfer or answer codes it should ignore. The test should pin both down. It clears port.sent, feeds 128,1,5 and then 223, and requires the state to be unchanged and nothing sent. It then feeds 0 and expects the reply 3, 23, 0.

The file button, bSubor, has no test covering it that I know of. I want it to reuse the normal program-opening path rather than grow its own loader. That keeps format detection and the error for a non-program file consistent with the rest of the application. The dialog's InitialDir should be StartAdresar plus "/Spulen". A successful open must set PocetKrokov and MenoSuboru and refresh the caption to "DATEI: " followed by the path.

The odd edge is cancellation. A cancelled dialog should reload the dialog's last file, not leave an empty program in place. The test clears the program first so this shows. For a text file that is not a program, kTextNieJeProgram must be reported, and MenoSuboru and PocetKrokov must stay as they were. That means the load has to check the format before it touches the current program.

For the fixture, I save a 4-step program with UlozProgramT into the temp directory and write a plain text file beside it. I queue the open expectations on the fake UI, including the error for the third click. Whether the dialog keeps its last file across clicks still needs a look in the dialog code. If it does not, the cancel path has to remember it explicitly.